The sheet tests register their QA printers (the series printer, the plain printer and the gap printer) and the matching driver keys in the registry, but never remove them. The status monitor lists every printer of the series, so these leftovers show up in later tests and in whatever runs next on the same prefix. Each suite should leave the registry as it found it. In the same spirit, the driver-folder lookup is copied across test files with differing failure handling; it should be defined once and report a failed lookup clearly.

Two fixtures in this file create printers. Both `SheetEntry` and the later fixture that calls `DefinePrinter` for `kPlainPrinter` and `kGapPrinter` set up state for the whole suite, and neither has a suite teardown. So the keys stay in HKLM once the run ends. That is harmless for the sheet code, which opens printers by name. It is not harmless for the status monitor, which enumerates the whole series and will report our QA printers alongside real ones. I want one helper that removes every printer this file can create, and I want each fixture to call it from `TearDownTestSuite`. For each printer I delete both the `Printers\<name>` tree and the `Software\<driver>` tree with `RegDeleteTreeW`. I still need to confirm those are exactly the keys `DefinePrinter` writes.

I'm listing all three printer/driver pairs in the helper rather than giving each fixture its own list. A second call, or a call from a fixture that never defined a given printer, only fails on a key that isn't there. I ignore that result, so sharing one helper is simpler than tracking which suite created what. Doing this per suite rather than per test matches the setup, which also happens once per suite. It also avoids redefining printers between tests that expect them to persist.

While I'm here, `DriverFolder` exists in this file and in another test file. The copies differ: one silently ignores a failed `GetPrinterDriverDirectoryW`, the other wraps it in `EXPECT_TRUE`. I'm moving a single version into the shared test header beside `TempPath`, which means that header needs `<winspool.h>`. A header helper shouldn't depend on gtest macros, so on failure it returns an empty string rather than a path built from an uninitialised buffer. Callers that join onto it will then fail visibly instead of pointing somewhere random. The local copies go away.

One smaller point: in `SizeQueryAndConversionWriteOnlyWhatFits` the `DOCUMENTPROPERTYHEADER` currently passes the real series printer name. That case is about sizes and conversion, and the handle `series` is already supplied. So I'll pass a placeholder name, which keeps the case from depending on the name. That probably rests on the entry point working from the handle, and I should check that before relying on it. To verify all of this, the suites should still pass. After a full run, the printer and driver keys for all three QA printers should be gone, so a following status-monitor test sees only the printers it defines itself.